Every statement sent on a connection that has a read time-out is marked so that it can be stopped on the server once the client stops waiting. COMMIT is the only statement exempt from this. The problem is that a write sent on its own, such as a CREATE or a SET, or an INSERT with autocommit on, can commit by itself. Stopping it can leave the office reporting one outcome while the server holds another.

Only a statement whose stop actually undoes what it would have done should be stopped. That covers reads, and row changes inside an open transaction, where the transaction goes with them.

A connection that is lost or never made also needs to be told apart from a real answer about the data, such as a missing table. The test cases need to pin down both rules.

Today `markFor` gives a stop mark whenever the connection has a read time-out and the text is not a COMMIT, as judged by `isCommit`. Every other statement can therefore be killed after the time-out, including one the server runs with autocommit, and that one may already be committed or may commit anyway. The office would then say a write was stopped or not written when it stands.

I want the rule to be positive instead. A statement is stoppable if it is a read, meaning its first word is SELECT, SHOW, DESC, DESCRIBE or EXPLAIN. An INSERT, UPDATE, DELETE or REPLACE is also stoppable, but only when the connection is in a transaction, which `QueryStop::inTransaction` on the driver should tell me.

To find the first word I will skip leading whitespace and opening parentheses, so that "(SELECT 1) UNION ..." counts as a read, and then upper-case a run of letters. This way "SELECTED" and "INSERTS" do not match a keyword, and the empty text gives no word at all. Anything else is never stoppable, even inside a transaction: COMMIT, DDL, SET, START TRANSACTION. A deny-list would keep missing statements that commit implicitly, so an allow-list is the safer shape.

`QueryStop::afterFailure` probably needs the statement text as well, so I pass `s.text` from both `exec` and `execPrepared`. I will also add `isConnectionLost`, which is keyed on the MySQL client codes 2002, 2003, 2005, 2006, 2013 and 2055. It must not match server refusals such as 1040 or 1205, missing tables like 1146, or the other client codes 2004, 2007 and 2014. An empty code converts to 0 and so falls to false.

The tests here form a table that checks each statement both alone and inside a transaction. It covers case, leading newlines and spaces, and FOR UPDATE. A second table covers the error codes, listing the lost set and a set of near misses. Heavier checks of office writes through a hung node or a faulty relay belong in the other test files.